The cached glyph ink only stands in for the painter when the device transform is a whole-pixel translation. On high-DPI screens, where the painter is scaled by a whole factor such as 2 or 3, every repaint falls back to drawing the glyphs. Labels that lay text out as lines instead of split runs also never use the ink. The ink should work at any whole, uniform scale, and it should cover whole layout lines as well as single runs. Repeated repaints of labels should then be cheap on scaled displays too.

Today `GlyphInk::target` returns nothing unless the painter's device transform is at most `TxTranslate` with whole-pixel offsets, so any scaled painter loses the ink. `make` takes one `QGlyphRun`, draws each glyph alone into a scratch image through `drawRun`, which only translates by the area's corner, and then checks the result by drawing the whole run over noise with `drawGlyphRun`. That ties the ink to a single run drawn one way. The label's line path calls `QTextLine::draw` directly and has no ink at all.

To support scaling, I'll accept transforms up to `TxScale` when `m11` equals `m22`, the factor is whole and at least 1, and the translation is whole. The integer scale goes into `InkTarget`. The clip region arrives in logical coordinates, so I map each rect to device pixels by multiplying its corner and size by the scale before offsetting, and then intersect with the image and the system clip as before. The area passed to `make` is in device pixels. The per-glyph box must therefore scale the font's bounding rect before subtracting the area's corner, or the scan would miss coverage. Scaling the bounding rect is simpler than reasoning about how the grid test behaves under scale. Positions still have to sit on the 64ths grid in logical units. After scaling they land on a 64ths grid multiplied by a whole number, so whole-pixel moves still lose nothing.

I'm replacing the drawing helper with a small painter subclass, `ScratchPainter`. It sets the hints, a transform of scale plus the negative area corner, and the pen. Both the per-glyph scratch pass and the verification pass then draw exactly as the target painter would. An alternative is to keep `drawRun` and add a scale parameter, but the verification pass needs a caller-supplied draw, so it has to hand out a painter anyway.

That verification is the key generalisation. Instead of redrawing the run myself, `make` takes a list of glyph runs plus a `draw` callback that performs the real drawing. A text line's `draw` may emit several runs in different fonts, so I can't reconstruct it reliably. Letting the caller draw it over the noise and comparing with the blended ink keeps the existing guarantee: if they differ, the ink is discarded. The per-run checks move inside a loop. Decoration flags and mismatched index and position counts still reject, and an empty list rejects. `triedFor` must also compare the scale, or an ink made at one scale would be reused at another.

In the label, the run storage gains a shared `Inked` record, and layout lines get their own vector of them, reset on every layout. A common `drawInked` scales the reach into device pixels for the area. It asks for glyphs lazily through a callback, since `glyphRuns()` is only needed when making the ink, and falls back to `draw(painter)`, counting paints as before. The line path now computes a target from the event region too.

Tests should run the existing blend-versus-paint comparison at scales 1, 2 and 3, with the painter translated and then scaled, on both formats and several colours and sub-pixel origins. Reach should be computed in device pixels. Cases that must still be refused include non-uniform scales, fractional scales, decorations, and ink reaching the area's edge. A test helper can wrap a single run in `make` with a `drawGlyphRun` callback.